When the audio store holds tracks that no decoder can read, background music never gives up. Each track is sent, the window fails to play it, and the worker moves on to the next and then round again, for as long as the show runs. That is wasted work and a pointless loop. The music should stop once every track has been tried and failed since the last one that actually played. A single playable track should keep it going, and a track that plays should clear the earlier failures. This should hold in both sequential and random order.

The sequencer runs as a small state machine. The worker calls `next()` and then acts on the kind it gets back. On `SendTrack` it reports back with `reportTrack`. On `WaitGoAhead` it waits for the window's signal and reports the result with `reportWait(WaitResult)`. On `Pause` it waits out the delay. There is already one way to stop: a track that cannot be read ends the music, as the existing test shows. After a track has been sent, though, the sequencer learns only that the wait was signalled. It never learns whether the window played the track or gave up on it. So a store full of undecodable files cycles forever.

The window already knows when it could not play a track, and that knowledge has to reach the sequencer. The natural place is the go-ahead wait that follows a send. I plan to give `reportWait` a second argument saying that the last track failed to play. It probably should default to false, so that every caller that only reports a timeout or a plain signal keeps compiling unchanged. The worker side then has to pass the window's answer through, and I still need to look at how the window signals that today.

I could end the music on the first such failure, the way an unreadable track does. That is too harsh, because one bad file among good ones would silence the show. I could count consecutive failures against the track count instead. That breaks in random order, where the same bad track can come up twice before every track has been tried. What I want is the set of tracks that have failed since the last one played. The music stops when that set covers every index, and the set clears whenever a track plays. This handles repeats in random order and the one-track case. It also means a late round of failures after a success starts counting from scratch.

There are edge cases to keep in mind. With one track that fails, the music stops after a single send. In random order with three dead tracks, the stop may take several sends. The test allows up to 12 within 200 steps and requires that every index was sent before the stop. Once stopped, `next()` should return `Nothing`. A failure report on a timeout, or with no track sent yet, should not count.

For testing, I want to generalise the helper that answers every wait at once into a driver. It takes a vector saying which tracks are playable, plus a step budget. It reports failure on each go-ahead according to the last track sent, and it quits when the state becomes `Stopped`. An empty vector means every track plays, so the old `tracksSent` becomes a thin wrapper around it and the existing tests keep their meaning. `SIZE_MAX` and `std::find` need `<cstdint>` and `<algorithm>`.

The first new test is table-driven. Sequential and random stores where nothing plays must stop, with every track tried. A lone failing track must stop. Sequential and random stores with one playable track must keep sending, more than 20 tracks within the budget. A second test steps through by hand on two tracks, answering pauses with `TimedOut`. Track 0 fails, track 1 plays, and track 0 fails again, and the music is still running at that point. Then track 1 fails too, and only then is it `Stopped`. That pins down that a successful play resets the count.